Memory use is a problem on large profiles. Every group built from the engine's proxies reply holds its own full copy of every proxy it lists. A big profile lists each proxy in hundreds of groups, so the same proxy record is duplicated that many times. Sorting, filtering and delay tests copy them again. Groups built from one reply should share a single record per proxy. When one group's copy of a member is changed, the other groups must still see the record unchanged. Sort order, filtering and delay testing must behave exactly as before.

Today a Group stores its members as a std::vector<Proxy>, and each Proxy carries its name, type and optional now by value. Building groups from a ProxiesTable produces a separate copy for every group that lists a proxy. The copying does not stop there. computeSort moves members into a fresh vector in the sorted order. filterGroupsState pushes matching Proxy copies into a new vector. The delay test paths take std::vector<Proxy> by value. With hundreds of groups per proxy, all of this adds up.

My plan is to replace the vector with a list type, ProxyList, whose elements point to shared records. Reordering and subsetting then become an index pick over the same records. The alternative the code suggests is to keep value vectors and only drop the needless copies in sort and filter. That would leave the per-group duplication in place, and that duplication is the real cost. The shared list needs explicit copy-on-write. Reading stays through operator[] and iteration as const Proxy&. Writing goes through an edit(i) that detaches that one record before handing it back mutable. That keeps "change one group, others untouched" true by construction.

Other code has to follow. Proxy's definition moves out of the group model into its own header beside the list. computeSort and filterGroupsState switch to pick. uniqueNames, delayTest and getScrollToSelectedOffset change their signatures to take ProxyList, and the list and tab views change their locals to it. Their bodies only iterate or index, so they should carry over, though each call site needs a look. Duplicates within one group, like B listing P twice, must still resolve to the same record.

The test should build groups from a single getProxies reply, under both the none and name sort kinds. It should check that every occurrence of a proxy name across all groups is the same object address, with exactly four distinct records. Then it edits one member's now in a copied group. It checks that the edit shows in that copy, that the name is kept, and that no proxy in the original groups gained a now.